The test for whether the installed command loads the Qt toolkit beside it no longer matches the program. It expects the old wording for a group-writable toolkit and a not-found exit. It should check the current refusal message and the exit the run really ends with.

The test installs the toolkit next to the command in three states: missing, mode 0664, and mode 0644. It expects a matching message plus "running headless" on standard error, and it requires `cli::kNotFound` in every case. The refusal for a group-writable entry is probably being reworded along with the trust check. The "any user" reason already reads "can be changed by any user (mode ...)". The group reason should follow that form, so the 0664 case should look for "can be changed by its group (mode 0664)". Including the mode pins down both the wording and that the real mode is reported. The trusted-path unit test needs the same new phrases.

The exit code is different. The windows, headless or Qt, are chosen before the `--set` settings are checked, and that check stops the run with `cli::kUsage`. The test therefore should expect `kUsage` in all three cases. A comment should say why, so nobody reads it as a loading failure. The point of the test is still the toolkit message, not reaching a file.